Several source files no longer match the project's clang-format style. Case labels keep their return on the same line, and long calls and expressions are wrapped well before the line width the style allows. This trips formatting checks and adds whitespace noise to unrelated diffs. The mail composer, the date and message-id helpers, the attachment encoder and the benchmark should all read exactly as the formatter would produce them. Behaviour, generated headers and benchmark output must not change at all.

In the composer, `TransferEncodingLine` writes each `case` and its `return` on one line. That includes `smtpEncodeNone: break;`, which falls through to the 7bit default. `PrepareMessage` breaks the `snprintf` that builds the boundary stamp after `local.tm_mday`. `BuildHeaderBlock` breaks the Content-Type header concatenation before `charSet_`. These wraps follow a narrower width than the style now uses. Probably a configured column limit was raised, or short case labels were disallowed, and the files were never reformatted.

I plan to run the formatter over the affected files rather than edit by hand. That gives one consistent result and keeps later format checks quiet. Each case label gets its own line with the statement indented below it. The wrapped calls are rejoined so that each line fills up to the limit. I will not restructure anything, such as turning the switch into a lookup or building the header string differently. That would mix a logic change into a pure whitespace pass. The same pass also covers `MakeMessageId` and its `mt19937` seeding, `TAttachmentFile::NextPiece`, and the benchmark's `BodyLines`, `Report` and `TimeCommand` calls in `main`.

The risk is small but real. I need to check that no string literal gets split or merged. The `snprintf` format strings, the `"Content-Transfer-Encoding: ..."` texts and the Content-Type/charset pieces must stay byte-for-byte identical. The `%04X` groups in the message id must also keep their order. No new test is needed for this. The existing composer and encoder tests should still pass unchanged. Running the formatter a second time should produce no further edits.